When a shop takes in head office's transfer file, nothing stops head office from sending a new file into the same folder while the shop's receive window is open. The shop can then receive data that changed underneath it. Worse, the receipt deletes the file afterwards and can take the newer package with it.

The shop should hold the file from the moment the receive window loads it until the receipt has removed it. A file that another copy of the program is already reading should be refused with the "正在使用，不能接收" message, and nothing should be read or written.

The receipt tests load "调拔到门店的数据.mdb" through store::OpenTransferReceipt. If the user confirms, the shop's books are written and the file is removed. Nothing in these tests claims the file stays fixed during that time. I expect the production path opens the package, reads it, and later deletes it without owning it, but I still need to check the receive window and the package reader to confirm. The exchange side is being reworked so a reader can hold the file: ReceivedPackage::open can refuse with a PackageRefusal of kind InUse, and WritePackage throws PackageInTheWay when the file is held. This file needs to pin down that the shop's window actually uses that hold, and for the whole span that matters.

There are two windows of risk. The first is between loading the file and closing the window. The second is between the user confirming and the file being removed. A lock taken only around the read would cover neither. So the hold has to live as long as the window, and it has to pass through the receipt until after the delete. I also want the error path to be quiet. If another program holds the file, the user sees the in-use message, the receive window (Form2) does not open, and the tables and file bytes are unchanged.

For the first test, I reuse the modals hook on Form2. While the dialog is up, it calls send("000000002"), expects PackageInTheWay, checks the file bytes still equal what was first sent, and then presses NO. After that I take an os::FileLock on the path myself to stand in for another copy of the program. Then I open the receipt again and check four things: the exact in-use text, that Form2 is not reopened, that testing_support::tablesText is unchanged, and that the bytes are the same. Finally I release that lock, answer yes twice, and receive. This proves the refusal leaves nothing stuck: the receipt completes with Received and the file is gone.

The second test covers the moment just before removal. The natural place to act is when the Received message is shown. So I need prompts that run a hook when a particular text appears. I will add a small PromptsWithHook subclass of ui::ScriptedPrompts that overrides message, calls the hook on a text match, and then defers to the base. The hook tries a send and records whether PackageInTheWay was thrown.

After that scope ends, I restore the fixture's prompts with ui::setPrompts(&prompts). Constructing the subclass probably installs it as the active prompts, so this restore is needed. I then check three things: the send was refused, the file no longer exists, and 接收数据编号 holds only "000000001". That shows the second package was never written over the received file and so was not deleted along with it.

The new includes in this file are the file lock header, the scripted-prompts header, and <functional> for the hook. Both tests rely on the fixture's existing helpers: line, send, receive, packagePath, bytesOf and Received. I have to make sure the hold is released on every exit path, so that the later receive in the first test succeeds. The exchange-level tests cover the lower layer directly: a second reader refused, and no temporary file left behind.